Setting up a branded interpreter always fails today. StudioLauncher::brandInterpreter throws "The packaged application identity is incomplete." no matter what the packaged identity holds. When the identity is valid, setup should produce the branded interpreter in the given directory and return its path, so the runtime shows up as the studio's own app.

Right now brandInterpreter ignores its directory and role arguments and throws SetupError every time, so setup can never get past branding. The fix is to read the launcher's Info.plist through branding::readInfo and check it with branding::identityMatches against name. I keep the existing error message for a missing or mismatched identity and raise it before anything touches the disk. Only when the identity passes do I do the work: create a symlink named branding::linkName(name) that points at python3 in the directory, write a branded Info.plist atomically, copy Tarnwick.icns from resources with an exclusive copy, and return the link path.

The steps run in a fixed order and nothing is rolled back. If the plist write or the icon copy fails, the symlink stays behind, and the exclusive copy probably fails on a rerun if the icon is already there. I still need to check how createSymbolicLink handles an existing link. Tests should cover two cases: a bad identity throws and creates no files, and a good identity returns the link path and leaves all three artifacts in the directory.